The song browse window keeps its own private copy of several song-list behaviours: the query-wizard search with its Reset button, dragging a song's id out of the list, and starting import, export and report procedures on their own thread. Other windows that show songs need exactly the same behaviour, and hand-copied versions will drift apart. Make the song browser use one shared implementation of these behaviours. What the user sees must not change: Search and Reset enable and disable as before, filters apply and clear the same way, drags carry the same id, and procedures still run without blocking the list.

Today BrowseSongsWindow does everything inline. In openRoutine it calls prepareQueryFields with queue_, songQueryFields() and the "SONGS" query name, records queueFailed_, enables search_ only if the queue was built, and disables reset_. The Search handler copies filter_, runs QW_WIZARD with the flag set {0, 0, 0, 1, 0, 0, 0, 0, 0}, and when QW_Response is non-zero calls search(filter). That stores filter_, enables reset_, sets the query filter on the list and refreshes with true. Reset disables itself, clears filter_, pushes the empty filter to the list and refreshes. The header carries queue_, queueFailed_, filter_ and two button pointers just for this. Any other song list that wants the same search must repeat all of it.

I will move that state into a SongSearch object from songs/songlists.h. It is built in the constructor with the query name and songQueryFields(), and it is told its buttons with setButtons(searchButton, reset). After that the window only asks it to prepare() on open, run(list()) on Search, reset(list()) on Reset and apply(list(), filter) from the public search(). That way the enable and disable rules for the two buttons live in one place instead of being spread across three handlers. The buttons become locals in buildWindow, because the window itself no longer touches them after wiring. The search menu entry still reads the search button's text and object. I am keeping run() as a call that returns a bool and leaving the refresh to the window. Other callers may want to decide themselves when to refresh, and the window already calls refresh(true) after the other two paths.

The drag source gets the same treatment. The current lambda maps the drag point into the viewport, takes the row, returns an empty string outside 0..rowCount, and otherwise returns the kIdValue column of that reader row. makeSongDragSource(l, songs, kIdValue) should do exactly that against the BrowseList. The out-of-range check has to survive, because a drag that starts below the last row must still produce nothing. With it go the dragdrop and querywizard includes.

startProcedure currently looks up the procedure and calls startThread with a 25000 stack. I will route it through startOnOwnThread(name). Before I remove kStartedStack and the scheduler include, I still need to check that the helper keeps that stack size and still does nothing when the procedure is missing. Reports, imports and exports must keep running beside the list, and refresh() stays right after the call.

There are some edge cases. songQueryFields() is now evaluated once, at construction, not on every open. I need to make sure the fields do not depend on anything that changes between opens. prepare() must still leave Reset disabled on every open, even when a filter was set before the window was last closed. I also have to confirm that the wizard flags above end up inside SongSearch unchanged. And a cancelled wizard must leave the filter and the Reset button exactly as they were.

Tests should check the following. Opening the window enables Search only when query preparation succeeds, and Reset always starts disabled. A completed search sets the list's query filter and enables Reset. A cancelled search changes nothing. Reset clears the filter, disables itself and refreshes. search(filter) from outside behaves like a completed search. A drag over a row yields that song's id, and a drag below the rows yields an empty string. Starting ImportSongs or ExportSongs leaves the list responsive and refreshed.